The result window of the console is being moved off QPlainTextEdit/QTextDocument onto its own view that exposes its text line by line. The benchmark harness still reaches into the result view's document to read its tail, to count rows while a query streams, and to clear a modified flag on teardown. It needs to keep measuring the same things against the new view.

Today the benchmark's Window helper reads the last four blocks of the result view's QTextDocument to check how the output ends. The stop benchmark waits until the document's block count passes 1000 before asking for the stop. The destructor resets the document's modified flag, probably so closing the window raises no save prompt. Once ResultView stops being a text document, none of these calls apply. So I read the tail through lineCount() and lineText(), walking back from the last line while the index stays at or above lineCount() - 4 and non-negative. That mirrors the old four-block loop. The row threshold becomes lineCount() > 1000.

I drop the destructor outright. There is no document or modified flag on the new view, and it is probably never treated as an unsaved document, though that still needs a look. Elsewhere, ConsoleWindow's edit commands and find move to the TextPane interface, and its connections for the result window move to ResultView's own signals; those are separate changes. What to check is that resultEndsWith still matches the same tails and that the stop benchmark still waits for streamed rows.